The warehouse part of the data module has grown into one class that holds everything: the repair's materials and their documents, the warehouse document list, and the movement-kind and per-warehouse permission checks. The works of a repair sit in the repairs class in the same tangled way. Each concern should live in its own part of the data module, so that the rules for a repair's materials can be read, changed and tested without pulling in the rest of the warehouse logic. Behaviour must stay exactly as it is now.

Right now the materials of a repair are wired by TDMWarehouse::WireRepairMaterials. It sets up qrDvc_TMCDoc and qrDvc_TMCMv against m_dm.dsDvc, adds lookups into tbSth and tbTMC, and hooks up the before/after handlers. Those handlers refuse an insert when ds.Tag is 0 or the user lacks right 32. They cancel an edit when the row is not allowed or right 33 is missing. They check the master repair is saved, stamp modifications, refresh qrDvc_Ttl after a post, and fill clcAllow and clcTMCDoc in the calc fields. All of it is a member of TDMWarehouse, so it reaches tbSth, tbTMC and SthMvAllowed as its own members. That is the coupling I want gone: the materials rules do not own the warehouse list or the movement check, they only use them.

I am splitting the warehouse class into three data-module parts. TDMWarehouseKinds gets the movement kinds and SthMvAllowed, TDMWarehouseDocs gets the document list, and TDMRepairMaterials gets this file. TDMRepairs is also losing its works into TDMRepairWorks. Each part derives from TDataModulePart and keeps a reference to the whole TDM, the same pattern the existing code already uses through m_dm. Every cross-concern call can then go through m_dm explicitly: m_dm.tbSth, m_dm.tbTMC and m_dm.SthMvAllowed. Calls like m_dm.qrDvc and m_dm.StampModified already read that way.

I could have left everything on TDMWarehouse and only moved the code into separate source files. That would keep the single header and the shared member namespace, so nothing would stop the materials code from quietly reaching into the document list again. Separate part classes make each dependency visible at its call site. Each part also needs an accessor returning the DM pointer as that part, such as RepairMaterialsPartOfDM, which implies TDM inherits from each part. I will check that TDM's declaration lists the new bases. I also need to check that the wiring entry point, now WireRepairMaterialRules, is called from wherever WireRepairMaterials was called.

Some things need care so behaviour stays identical. SthMvAllowed reads tbSthWithUsrPrm row by row so the cursor does not move while grids paint. Calling it through m_dm must still land on the same single instance, and it will if TDM has only one TDMWarehouseKinds base. Moving tbSthWithUsrPrm's OnCalcFields into WireWarehouseKindRules means that wiring must still run before the list opens. The calc handler reads ds.Tag, which is set elsewhere with the user's rights. Nothing about it changes, but whoever sets the tag must now refer to qrDvc_TMCMv through the new part. That resolves unchanged if it goes through DM.

Includes move too: this file now takes core/dm/repairmaterials.h. Other source files that included core/dm/warehouse.h for these members will need the specific new headers, and the old header probably shrinks or disappears. Unused includes such as pascalformat and prompter in the kinds file and lineamount in the works file can be dropped.

Tests should pin the behaviour, not the structure. Inserting a material with Tag 0 or without right 32 must abort silently. Editing a row with clcAllow false must cancel. Posting a material without TMC must warn and stop. Posting a document whose movement SthMvAllowed rejects must send RepairNeedsCard and warn. After a material posts, the totals query must refresh when it is active. Finally, the lookups luSthONm, luTMCNm and luTMCArt must still resolve names from tbSth and tbTMC.